Overland-flow data is currently scattered across the main run-state struct as dozens of raw arrays and records, such as water depth, fluxes, roughness, boundary and lake data, and the dike and wetland masks. Each one is allocated in one place and freed by hand in the big destructor. This is hard to follow, and it is easy to leak something or free it twice. The overland state should live in one owned object that is created with the run state and frees itself. The finish-output tests should keep testing the same behaviour against that grouped state.

Today `main_var_struct` holds overland fields like `h`, `h_old`, `hold_ov`, `dh`, `qx`, `qy`, `volx`, `voly`, `h_max_flood`, `retent_dep`, `dist_rough`, plus lake, boundary, BMP, dike, wetland and ADE/explicit-scheme records. Each of these has a matching `d_free`, `i_free`, `delete_record` or `delete_records` line in the destructor. The allocation helpers in the alloc file call `cell_alloc::vec` on them one by one. Tests reach in directly. This finish-output test writes `var->h = vec(...)` and sets `var->h_max_flood` the same way, and one case calls `d_free(&var->h_max_flood)` itself so it can reset between the binary and ASCII passes of its loop.

I'm moving all of this into an `overland_state` owned by `main_var_struct` through a `unique_ptr`, as is already done with `chan` and `channel_state`. Its arrays are owning wrappers with `alloc`, `alloc_once` and `reset`. The main destructor loses every overland free line, and the constructor builds `ov` next to `chan`. The clock fields move as well (`ov_dt` becomes `ov->clock.dt`, `ov_next_time` becomes `ov->clock.next`, and so on), and `ov_alternate` goes to `ov->ov_alternate`. I prefer this to only tidying the free list, because the owning type is what stops the double-free and leak risk for good. It also matches the channel split already in the code.

For this test file the change is mostly mechanical. It includes `overland/overland_state.h` and switches every `var->h`, `var->h_max_flood` and `next.h` access to the `ov->` form. The `vec({...})` helper returns a raw pointer, so it can't be assigned to a wrapper. I'll use a `fill_vec(wrapper, {...})` helper from the fixtures, which presumably allocates and fills with 1-based indexing to match `var->ov->h[i]`. Other files may need matching changes, and that still needs checking. The hand `d_free` in `DatasetsReceiveTheirEndRecords` becomes `var->ov->h_max_flood.reset()`. Without it, the next loop pass's `fill_vec` would run against an array that still exists. Also, if the wrapper frees itself, a raw free here would lead to a double free.

There are edge cases to watch. `write_double_ascii_map` takes a `double*`. So `var->ov->h_max_flood` has to convert implicitly or need `.get()`, and I have to check how the wrapper exposes its pointer. `ReadOVHotstart` must now write through `next.ov->h`. The test builds `next` on the stack with its own `ov`, and filling `h`, `h_old` and `hold_ov` before reading keeps the sentinel 9s, so the read-back really proves the overwrite. `alloc_once` in the production allocators suggests that allocating twice is an error or a no-op. Tests that refill should therefore reset first, or `fill_vec` should handle a live array.

Beyond this file, every overland module, such as routing, boundary, lakes, dikes, wetlands, BMP and the ADE/explicit schemes, has to move to `var->ov->...`. The `ov_test::make_grid` fixture now allocates each `ov` array on its own, and the clock setup moves too. I'll need to check that no code still frees the moved members by hand.

The tests should still pin down the same behaviour as before. The minimal run summary should print with depth 0.1 in every cell. The flood ESRI grid should match a reference written from `ov->h_max_flood`. The dataset end records should hold for both binary modes across the reset. The overland hotstart should round-trip exactly through `ov->h`. Running under a leak or ASan build would confirm the ownership move with no double free.